Trevolino does not behave as a proper desktop citizen on Linux. Running `trevolino --help` or `trevolino --version` in a terminal without a display fails instead of printing usage or the version. On X11 and Wayland, the running game's window is not matched to its launcher, so taskbars show it as an unknown window with no clover icon. Qt's own texts, such as context menus and standard buttons, stay in English while the game is in Portuguese. The game should answer these two options on the terminal, identify itself to the desktop with its icon, and show Qt's texts in Portuguese.

Today main guarantees the home folder and records the process arguments through DefinirArgumentosDoProcesso. It then builds a QApplication straight from argc/argv, sets the application name to "Trevolino" and hands off to ProcessarLinhaDeComando or the main window. Nothing there knows about --help or --version. Building a QApplication needs a display, so a package check or a script asking for the version on a headless machine fails before our code can answer. The check therefore has to come first. A PedidoDeTerminal test is true only when the single argument is exactly one of those two options, so every other command line keeps its meaning. When it is true, main builds only a QCoreApplication, prints RespostaDeTerminal to stdout and returns. The core object is still needed because reading the executable's version goes through Qt. The exit code should reflect whether the flush succeeded, so that writing to a closed pipe is reported as a failure.

For window identity, X11 desktops match windows to launchers by WM_CLASS. Qt builds the instance part of WM_CLASS from the -name option and the class part from the application name. I want to keep "Trevolino" as the application name because the dialogs use it for their titles. So I will give the instance the application id from a shared constant in an identity header. I could set an environment variable, but injecting "-name <id>" right after argv[0] keeps the rest simple. It also lets a user's own -name, which comes later, still win. I build a separate vector of char* with the inserted pair and a trailing nullptr, and give Qt its own argc. The std::string values behind those pointers must outlive the QApplication, so they live in main's scope. This is fine only because DefinirArgumentosDoProcesso has already captured the untouched arguments. The token check must still see a token as the only argument. On non-X11 platforms Qt leaves -name in arguments(), and the game does not read arguments() for anything. If argc is 0, I insert at position 0.

On Wayland the matching key is app_id, which comes from setDesktopFileName with the same id. The packaged desktop file has to be named after it. The launcher that CriarAtalho writes also needs StartupWMClass with the same id. While I'm in that function I'll add GenericName, Comment and Keywords in English and pt_BR for desktop search. The window icon comes from the resource tree. I enumerate the size directories under the hicolor path and add each apps/trevolino.png, so new sizes from the build are picked up without editing code.

For Qt's own strings, I load qtbase_pt_BR from QLibraryInfo's translations path. It is installed only if the load succeeds, because a distribution may not ship it, and then Qt's texts simply stay in English. The translator must live as long as the app object, so it is declared in main.

For tests, the existing shortcut test should check that the .desktop text contains a StartupWMClass line equal to kIdDoAplicativo. Worth pinning too: PedidoDeTerminal rejects extra arguments and other options, and RespostaDeTerminal for --version begins with "Trevolino " and ends with a newline.